The header comment of this benchmark, which times a pass that deletes some 105,000 catalogue rows, still records measurements from before this day's speed-ups. It reports a median near 4.2 s against a 3 s goal and a per-step split that no longer holds. The comment needs to give current figures and the conditions they were taken under. It should say which recent changes took time off which step, and which ideas were tried and made things slower or made no difference. Without this, the next person will chase stale bottlenecks or retry dead ends.

The comment at the top of the benchmark describes the goal, at most 3 s for the pass as a median of five runs, and then the measurements. Those still read 3.3-4.7 s wall with a median of 4.2 s, compared against the code from before the catalogue file layer. Per step, in CPU time, they give the version limit at 0.25-0.5 s, the totals at 0.15-0.3 s, the deleting statements at 1.4-1.8 s and the checkpoint at 0.35-0.5 s plus two syncs. After this day's work that picture is out of date. The pass now runs at a median of 2.63 s wall and 2.10 s CPU, within the goal.

I am rewriting the measurement paragraph and leaving the goal line as it is. I will state the conditions, because this shared VM is noisy: nothing else running, load falling from 5.8 to 1.4 after a test run, and the date. I will give three reference points: the median of ten runs before the last change (2.93 s), the same day before any of the changes (median 3.98 s), and now. Then I will credit each change with what it saved, in wall time. Disk writes of the log and the checkpoint now start every 8 MB on their own thread, so the checkpoint falls from 0.95-1.0 s to 0.56-0.69 s. The totals are read on a second connection beside the version limit. The 175 MB log's blocks are freed on their own thread at close. Connections no longer use SQLite's per-call locking, which matters because the rows are read a column per call.

The per-step figures switch to wall time, to match what the changes affected. I will note that the deleting statements vary the most (1.26-1.75 s) even with the same code on the same catalogue, so nobody reads that spread as a regression.

Negative results belong here too. Reading the folder index in two halves at once was slower, since reads of one file from three threads scale badly on this VM. Starting the disk writes on the writing thread cost some 15 ms per 8 MB. I will take "reading the scans in parallel" out of the old list of ideas that gave nothing, because the two-halves result now covers that case with its reason. In its place I will add that 32 or 64 MB of cache for the deletions, instead of 16, stayed within the noise. The rest of the comment, on page order in the log, stays unchanged. No code changes, so there is nothing new to test; the benchmark itself is the check.